When a backup file is refused, the console's error names the problem field by its raw JSON path, for example "relay_scripts[1].steps[0]: 'Relay 4 ON' is no step a unit knows". Operators do not think in zero-based JSON paths. They know "Relay script 2, step 1" from the console's windows. The message should lead with the words the windows use, with one-based numbers. It should keep the raw path in parentheses after the reason so a person editing the file can still find the spot. Fields that have no everyday name, such as format, should keep today's form.

Today the Reader class keeps only the first problem it finds, and fail() formats it as the path, a colon, then the reason. The path is built while walking the document: dotted keys, with zero-based indices in brackets, such as "security.allowed_ip.addresses[1]" or "triggers.io[2].slot_for_0". That output is exact for a programmer but unreadable for the operator restoring a unit. The labels they know are "Relay script", "I/O box trigger" and "Temperature trigger", counted from 1.

I'll add a free function that turns a path into those words. It splits the path on dots and matches each segment against a pattern: a lowercase key made of letters, digits or underscores, plus an optional bracketed index. It then looks the key up in a small static table. Each entry carries a text that may hold %1 for the index plus one, and a "whole" form for when the list itself is named without an index, as with "relay_delays" versus "relay_delays[3]". If any segment fails to match, or names a key not in the table, the function returns an empty string. fail() then falls back to the old "path: why" form. That is what "format" and "kind" need, and it keeps any path I forget to list from turning into half-translated text.

The segments are joined with ", ". "Triggers" and "Security" only group the items under them, so when a path has more than one part I drop a leading one of those. That gives "I/O box 3 trigger, slot for a 0" rather than "Triggers, I/O box 3 trigger, ...". When the path is just "triggers", the word stays: "Triggers: is missing". Because later words are lowercase ("allowed IP numbers", "rule"), I capitalise the first character after the drop, which yields "Allowed IP numbers, rule". The raw path goes last in parentheses, after the reason, so the sentence reads naturally and the locator survives.

I considered having each caller pass a readable label into fail(), but the path is already threaded through every call. Deriving the label from the path keeps one table and cannot drift from where the error arose. Hardcoding the sentence fragments in English matches the rest of the messages here. The QRegularExpression is static so it compiles once, and the table is constexpr. I need <algorithm> and <iterator> for std::find_if, std::begin and std::end.

One edge is reasons that already end in a parenthesis, such as "out of range (1 to 8)". They end up with two groups, "... (1 to 8) (relay_scripts[7].slot)". That is a little heavy, but the outer group is still clearly the locator. Another is an index that does not fit in an int, where toInt returns 0 and the message would say 1. That is probably not reachable, because the paths come from our own walker.

The badFilesAreRefused_data rows in the unit config tests carry the exact messages and must be updated. They should pin these cases down: the one-based numbering of nested lists (relay_scripts[1].steps[0] becomes "Relay script 2, step 1"), the dropped "Triggers"/"Security" prefix, the capitalised "Allowed IP numbers", the bare "Triggers: is missing (triggers)", the parenthesised path suffix, and the unchanged format rows, which confirm the fallback for unknown keys.